The simulator control tool's "wlan" command only supports toggling association on or off. Any other wlan operation makes the tool fall through to its usage error. Users need the rest of the simulated WLAN adapter's behaviour to be driveable from the command line, like the modem already is. The usage text should document those subcommands.

Right now main only matches "wlan associated on|off" with exactly three arguments and calls control.SetWlanAssociated. Every other wlan form drops through the dispatch chain and probably ends up at Usage(). Usage prints kUsage, Simulator::kLinkUsage and Platform::kVeksimModemUsage, so the modem already has its own usage block and presumably its own command runner. I want wlan to follow that pattern rather than grow more inline strcmp branches here. So I'll keep the existing "associated" branch first, since it goes through control, and add a catch-all wlan branch after it. That branch hands the whole args vector to Platform::RunVeksimWlanCommand from WlanAdapter.h.

The runner's return value follows a convention. A status of 2 means bad syntax, so I map it to Usage(), which itself returns 2. Any other value is returned as is. Usage also needs to print Platform::kVeksimWlanUsage. "wlan associated" with a bad on/off value now reaches the runner instead of Usage, so the runner has to reject it with 2. Tests should cover that case, an unknown wlan subcommand printing usage, and a valid subcommand's status coming back unchanged.